The fuzz harness for the source box must keep driving the same loading path the program uses. Picture loading is being reworked so that GIF and JPEG files show as ImageMagick shows them, and the harness has to follow so fuzzing still covers real loading.

Today the harness writes the fuzz bytes to a file and hands the path to PictureLoader::load with the source box's contents size. It then aborts unless exactly one of a picture and an error comes back. The loading interface is moving to picture::load, which returns picture::Loaded and is declared in PictureInput.h. Form1::Command2_Click and the loader tests are switching at the same time. I could keep a thin PictureLoader wrapper so the harness compiles unchanged, but that would leave two names for one entry point. The harness should call exactly what the form calls.

So I only swap the include and the call. The invariant and the rest of the harness stay as they are. The new result type probably keeps its picture and error members, since the tests use them by those names. I still need to confirm that the fuzz build target picks up the new source files.